When the editor or the inspector writes its output to a new file with -o, the copy is supposed to carry the source file's permissions. If the source has a POSIX ACL, such as one extra user granted rw on a 0640 map, the copy gets group-writable bits that the owning group never had. The new file should take the owning group's real bits, so that the 0640 source yields a 0640 copy.

Right now replacement_file::begin_new stats the "like" file and copies info.st_mode & 07777 straight into new_mode_. When a file has an extended ACL, stat reports the ACL mask in the group bits, not the owning group's entry. Adding u:daemon:rw to a 0640 file raises the mask to rw, so stat shows 0660, and that is what the copy gets. The fix is to read the ACL's group entry when one exists and use it in place of the mask bits. I'll put that in a helper under support, mode_without_acl_mask(path, mode), so begin_new keeps its current shape. I'm not trying to copy the ACL itself to the new file, because the copy only promises plain mode bits. When a file has no ACL, or ACLs aren't supported, the helper should return the mode unchanged. The C library's save path probably needs the same correction, and its test expects 0640 after a MG_SAVE_NEW save.

The test sets up a map, chmods it to 0640, then runs setfacl -m u:daemon:rw. It checks that copies made by the editor with --set and by the inspector with -o both come out exactly 0640, with a zero exit status and nothing on stderr. It has to skip when the tools aren't native, when setfacl is missing, or when the file system refuses ACLs, so it never fails for environmental reasons.